On a leadscrew axis driven through a 3:1 gear motor, the printed report and the Motor Requirements window show speeds and torques without saying which shaft they belong to. The motor check compares the motor's ratings with what the motor's own shaft needs: three times the speed and a third of the torque. The engineer only sees the drive-shaft figures, so a passed or failed check cannot be traced by hand.

With a gear, every such figure should name its shaft, the gear's output or the motor's. The motor-shaft requirements should appear beside the ratings, and each profile segment should give its torque and speed at both shafts. A motor without a gear must print and show exactly what it does today.

Today this test reads the printed PDF and expects the system data and each segment's "System (Total) Torque" to end in plain "Nm", whether or not a gear is present. The single ExpectWithMotor helper covers both cases with the same expectations. The "Selected Motor" block lists Rated Speed, Rated Torque and Max. (Peak) Torque, and nothing next to them says what they were measured against. The Motor Requirements window, opened from the design window's "MotorReq" tool, gives one required speed and a torque table, probably at the drive shaft, also without naming the shaft.

The gap matters because the check works at the motor's shaft. For this axis that means 3 × 1500 rpm = 4500 rpm, and the shaft's RMS and peak torque divided by 3. The report shows 1500 rpm and the undivided torques, so a reader comparing a rating with the printed figures gets the wrong verdict. The same numbers have to appear where the reader looks, and labelled. I want one calculation of the motor-shaft requirements that both the check and the printing use, so that the "Required ..." rows cannot drift from what was actually compared.

I considered relabelling rows, which would mean new label text everywhere. Instead I keep the labels and append "(gear output)" or "(motor shaft)" after the unit. Existing readers of the report that match a label still find it, and the numeric column keeps its position. Each "Required" row goes directly under the rating it answers: Required Speed, Required RMS Torque, Required Peak Torque, alternating with the ratings. In each segment, the gear case adds a "Max. Velocity" row at the gear output and a second torque row at the motor shaft. They follow the torque row in a fixed order, so a test can check them by line offset instead of searching.

Gear ratio 0 is the edge that must not move. The no-gear report must carry no shaft suffix and no "Required" row anywhere. The window's no-gear text must stay byte for byte the same, 5 + 6 + 1 lines, with no "shaft" or "output" in it. The gear window grows to 6 + 6 + 1 lines because it has two speed lines. The resting fourth segment has speed 0 at both shafts. Its torque at the motor shaft is still the segment torque divided by the ratio.

The report-content test needs a helper that checks a row at an exact line, and the analysis-text test needs a gear case plus a fixture of the old no-gear text. The gear-motor check test should pin the shared requirements function for three cases: with a rotor, without a rotor, and without a gear. It should also confirm that a rating exactly at the RMS figure passes.

Here I pin the whole path as the engineer sees it. Each rating row is followed by its requirement, and the requirement rows end in "(motor shaft)". The load-data speed and torque rows end in "(gear output)". Each segment shows the torque / 3 at the motor shaft. The window's rows for k from 6 down to 1 match a hand calculation: inertia L/k, and torque from F ± (L + L/k)·α over 0.25 s accelerating, 0.5 s running, 0.25 s braking and 0.5 s at rest, with α = 2π·100 rad/s². RMS and peak are divided by the gear ratio, and each value is compared to half a step of its last printed decimal.